The type-name mapping test in the RTTI reader tests checks all fifteen language-type-to-definition-name pairs inside one test body. If a mapping breaks, the runner reports only that the single TypeNames test failed, and the failing pair shows up only in a streamed message. A mapping cannot be run or filtered on its own either. Each language type should be its own named test case, so that a failure names the exact type. The cases, expected names and coverage should stay the same. A stock-object table test elsewhere is getting the same treatment.

Today TypeNames is a TEST_F on RTTIReaderTest. It walks a local array of char16_t pairs through a structured-binding loop and calls EXPECT_EQ(RODLTypeName(from), to) for each one. It tags a failure with StringToUtf8(from). That works, but all fifteen rows are one test. The runner's summary counts a single pass or fail, and no single type such as "cardinal" or "TGeoLabelData" can be chosen with a filter.

I want one test per row, and a value-parameterized suite is the way to get that. I'll add a fixture that derives from RTTIReaderTest, so it keeps whatever setup the base fixture does, and mixes in WithParamInterface over the same pair type. The body then shrinks to a single EXPECT_EQ on GetParam(). The streamed StringToUtf8 message isn't needed anymore, because the row's name will carry that information. The table moves to namespace scope so ValuesIn can take it, and I'll keep its entries exactly as they are.

Naming is the main thing to get right. gtest's default parameter names are just indices, and that would throw away the point of the change. So INSTANTIATE_TEST_SUITE_P gets a name generator that returns StringToUtf8(info.param.first). gtest requires these names to be unique and alphanumeric plus underscore. Every "from" string here is distinct, including "string" next to "WideString", and none contains spaces or punctuation, so the generator is valid as long as future rows follow the same rule. I'll note in a comment that each row is named by its language type, so anyone adding a row knows the name comes from it. "Types" as the instantiation prefix is enough.

No production code changes. The tests should pin down the same thing as before: each language type maps to the expected definition name, and unknown record types like TGeoLabelData pass through unchanged. The only difference is that each check now reports on its own. The enhanced-metafile stock test in another file gets the same per-row split, so both suites read alike.